The store's connection is opened with an ADO-style connection string ("Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=…", "Provider=PostgreSQL;…", "Mode=Read;…"). Every caller builds that text, and the connection has to parse it again, even though only a file-or-server choice, a name, read-only and a busy timeout matter. The same goes for recordset arguments that only ever take one value: a keyset cursor type and an "affect current" delete. The caller should say directly which database to open and how. Tests should check what is opened, not how the string is spelled.

Right now, Connection::Open takes a connection string plus a user id, a password and options that nothing here passes. Its comment says "Data Source=" must be the last setting, and the whole rest of the string is the name. "Provider=PostgreSQL" picks the server engine. Otherwise the name is a SQLite path, with "Mode=Read" and "Busy Timeout=<ms>" also understood. ConnectionString(appPath) assembles the Jet-flavoured text for key.mdb. The read-only check prepends "Mode=Read;". The keyword-source code concatenates the PostgreSQL and Jet prefixes itself. So each caller writes a format, and Open then reverses that format to get back four facts. The one test that checks ConnectionString only confirms the prefix spelling, which says nothing about behaviour. The test that a directory with a semicolon in its name still opens exists only because a path is carried inside a delimited string.

I plan to replace the string with a small DataSource struct: a Kind of File or Server, a name, a readOnly flag, and busyTimeoutMs defaulting to 5000, which matches today's documented default. Open will take just that struct. The old Open comment's content moves onto the fields. I considered keeping the string and adding a typed overload beside it, but that leaves two ways in and keeps the parser alive for no caller. Changing the one signature is cleaner because the compiler will flag every site. KeyDataSource(appDir) replaces ConnectionString and returns a File source naming KeyDatabasePath(appDir).

The same cleanup applies to Recordset. CursorType only has adOpenKeyset, and AffectEnum only has adAffectCurrent. Every Open call passes adOpenKeyset and every Delete means the current row. I will drop both enums, drop the cursor argument from Recordset::Open (so the lock type becomes the third argument), and make Delete take no argument. The header comment on keyset behaviour still describes what every recordset does, so it can stay.

Other call sites need edits. ReadOnlyConnectionString becomes ReadOnlyDataSource, which builds a Server or File source and sets readOnly. The File name is still passed through QDir::toNativeSeparators. ServerSource and KeyDatabaseSource in the keyword-source code set a dataSource member instead of connectionString. Their tests read dataSource.name and kind instead of slicing off kServer or taking section('=', -1). The benchmark opens its connection with KeyDataSource, and the shared-recordset test goes through OpenKeyStore with KeyDataSource. I still need to check OpenKeyStore's own signature and any other place that builds these prefixes.

One edge case is adErrBadConnectionString (3706). It stays, but its comment should cover a source that names nothing or names it badly, for example an empty name or a server string libpq rejects. Server sources ignore readOnly and busyTimeoutMs. The field comments say "a file only" so nobody expects them to apply there.

In this test file, the ConnectionString test becomes a KeyDataSource test. It checks that the source is a File, that its name equals KeyDatabasePath for the directory, and that the path ends in key.mdb. The other tests keep their assertions: SQLITE_CANTOPEN on a missing file with nothing created, SQLITE_NOTADB with the bytes left unchanged, a semicolon directory that still opens, adErrNoCurrentRecord after Delete, and adErrFeatureNotAvailable on read-only recordsets. Only the open and delete calls change. The semicolon test stays useful as a guard that names are passed through whole.